Today a deck can only be hung on the house along its left edge, where the joists already run toward the ledger's face. The worked example also needs to hang on the house along its back edge. On that edge the deck is framed turned: 15 joists of 141" run front to back, and the two beam lines are 192" long. The takeoff for that case should match a hand count in docs/deck-model.md, and the existing left-edge takeoff must stay exactly as it is.

The takeoff test has one attached case today. It sets extras.attachment to {true, 3, BandJoist, Lag, 0.5}, which is the left edge. It builds the worked example, prices it with the example price list, and compares the CSV against attached-example-takeoff-priced.csv. The edge is hard-coded, so nothing checks that hanging the deck on edge 0, the back edge, gives the right material list. A back-edge deck is framed the other way round: 15 joists of 141" running front to back, two beam lines of 192", and the ledger replacing the back rim. That changes almost every row.

I will make the test data-driven rather than copy it into a second method. A _data function with an int edge column and a QString golden column gives a "back edge" row (0 with attached-back-example-takeoff-priced.csv) and a "left edge" row (3 with the existing golden). The test body fetches both and passes the edge into the attachment. Everything else stays as it is: the build check, the price list, and the byte-for-byte CSV comparison. The left-edge row keeps its old golden byte-for-byte, which guards against regressions in the existing left-edge framing.

The new golden file has to be produced from the hand count in docs/deck-model.md, not copied from program output. The comment above the test should describe both edges. Other suites probably need matching back-edge coverage too: the CLI takeoff and check rows, the STEP geometry, and the framing panel's "Hung on the house along the back edge" choice. They should all agree with this golden.